The "now plus a duration" deadline arithmetic is copy-pasted across the networking code, and so is a coroutine sleep helper. The TCP stream code, the node handle, the sync code and the Python bridge each carry their own version. The copies differ in small ways: whether the boundary check is `>=` or `>`, whether an out-of-range result is "no deadline" or the clock's maximum, and which integer cast is used. I want a single shared definition of these helpers that all of them use. Spans past the clock's range should keep meaning "never expires", and every caller should get the same behaviour.

In the TCP stream code, a file-local `after(Duration)` takes `Clock::now()` and measures the room left before `Clock::time_point::max()`. If the span's wide nanosecond count is at least that room, it returns `max()`. Otherwise it adds the span as a `Clock::duration`. Three functions use it: `write_all` arms its timer with it, `exchange` sets both the stream deadline and the header deadline (the header one clamped with `std::min` against the stream one), and `outbound` computes its overall connect deadline. Near-identical logic lives elsewhere. The node handle has a private `sleep_for` with the same `>=` check and a `uint64_t` cast. Another source file defines `deadline_after` and `sleep_for` that return `nullopt` on overflow and cast through `int64_t`. The sync code has its own `deadline_after` that uses `>` and goes through `to_chrono`.

None of these disagree in a way a caller would notice today. Still, four hand-rolled overflow checks are four places to get a boundary or a signed cast wrong, and the Python bridge header exists partly just to declare these helpers. I'll put them in one `net/time.hpp`. That header provides `time_after` for callers that want a plain time point saturating at `max()`, and a shared `sleep_for` that the bridge's `drive` calls as `vostrel_net::sleep_for`. The sync code's `time_left` still takes an optional deadline, so the shared header probably needs an optional-returning form as well. Its callers need a look once the local `deadline_after` is gone. I'm keeping the time-point form for the stream code rather than switching it to optionals. `expires_at` and `std::min` want a concrete time point, and `max()` already means "never" there.

Edge cases. A span that equals the remaining room lands exactly on `max()` whichever comparison is used, so settling on one rule changes no deadline. Spans larger than `int64` nanoseconds must not wrap through a signed cast, so the shared code has to compare in the 128-bit domain before converting. A zero span should give roughly `now`, so `write_all` times out at once rather than never.

Besides this file, the other copies are deleted and those files include the new header. The node handle and the bridge header also drop their `asio/steady_timer.hpp` includes. A test should pin down three things: a huge duration gives `max()` without overflow, a small duration gives a point just past `now`, and a sleep on an unbounded span does not complete while a racing operation finishes first.